The syntax tests cover how a row's state carries to the next row, but only for a single row at a time. Nothing checks the states the row store actually keeps, either after a whole text is loaded or after edits that open or close a comment far from the top. Nothing checks that painting, which starts a row's tokens from the stored state, colours it correctly. A state that has not been computed yet also needs to be shown to read as "no open bracket". These gaps should be covered so the row store and the painter are held to the same rules.

The existing tests in this file drive the row walk directly. They hand in a saved state and read the tokens and colours back, including states out of range, which are harmless. Each row here is parsed in isolation. The row store's own bracket index per row, which is what painting reads, is never exercised together with a Delphi fountain. A regression where an edit leaves stale states below it would pass every test here.

I want a test that loads real text into a row store backed by a fake editor, with the parser built from the Delphi fountain. I set the full option so every row is parsed at once and the test does not depend on lazy parsing. A brace comment over three rows, followed by about a hundred plain rows, gives a known shape. Row 3, the closing brace row, starts inside bracket 0, and row 4 starts outside it with -1. Then I open a "(*" comment at row 60 and expect every row down to 104 to be in bracket 1. Closing it at row 70 with "*)" should leave row 70 inside and rows 71 and 104 back at -1. I deliberately don't assert how few rows an edit re-parses. That limit is the row store's rule and belongs in its own tests, and the file header should say so.

Next comes the painting path. After ParseUpTo(65) I start a TRowTokens from RowText(65) and FromRowState(ParserState(65)), which are the RowStateParser conversion and the store's accessor. The first token should be toBracket with the colour of bracket item 1. The edge case is the uncomputed marker: BracketIndex -2 must come through FromRowState as -1. Otherwise painting could index a bracket that doesn't exist.

This needs the fake editor support header and the row state parser header in the test. Related test files are also being extended, for search replace on the row store and for bar painting. So I'll keep this test in the same style, with small lambdas and tuple comparisons.